The print window that the interface opens shares the main view's message handler, because WebKit hands a related window its opener's user content. The bridge script stays out of that window, but anything posted to the handler from there, or by any script that calls the handler directly instead of the bridge, still runs as a command. Only the application's own pages, through the bridge, should be able to run commands. Everything else should get the rejection "commands are taken only from the application's own pages". The end-to-end tests need to show this for both the main page and the print window.

Today the host dispatches a message when the view that owns the handler sits on the embedded origin. That tells it nothing about who sent the message. A window opened with the main view as its related view gets the same handler, so a post from the print window passes that check. The test page also depends on this gap. The raw-body-names-command check posts straight to window.webkit.messageHandlers.orvane with a body of 'not json' to reach the "call body is raw bytes, not JSON" error. Once the bridge attaches a per-run key to every message and the host refuses anything without it, that direct post gets the foreign-origin refusal and the check fails.

So I have to reach that error through ipc.invoke. I need an argument that JSON.stringify accepts but a strict reader on the host rejects. A lone surrogate, '\ud800', does this: stringify emits it as an escape that a strict parser will not take. The expected text stays exactly the same. The only difference is that it now arrives as a rejection of the invoke promise instead of as a JSON reply that I parse myself, so the check tests !raw.resolved and raw.value.

Next I want a check that the bypass is closed on the main page. I post to the handler directly with command harness_report and a body that would report a check named keyless-message-ran with ok false. If the message were ever dispatched, the harness would record a failing check, which makes a clear tripwire. If it is refused, the handler's promise resolves with an envelope that has ok false and the error text "commands are taken only from the application's own pages". keyless-message-refused requires all of that. The C++ test's list of expected names also needs the new entry.

The print window is the case that matters. After confirming the popup has no __ORVANE_IPC__, I take popup.webkit?.messageHandlers?.orvane and post the same kind of tripwire message, named print-window-command-ran, and expect the same refusal. WebKit may stop exposing the handler there in some version. In that case there is nothing to refuse, so I report print-window-command-refused as passing with a note rather than failing. The page now needs outcome imported from common.js. The comment above k_print_js should say that the handler is still present and that a command posted through it must run nothing. print-window-command-refused goes into the print test's expected names, between without-bridge and only-blank.

The tests should lock down three things: the exact refusal text, that the refusal comes back as a resolved reply and not a thrown error, and that no tripwire check ever appears. The long-argument and unknown-command checks around these go through ipc.invoke, which will carry the key, so they should still behave as before. I will confirm that when the suite runs.